The oligo base class mixes the thermodynamic model with unrelated helpers: turning a base-4 number back into a sequence, the 4^length maximum, the stored numeric code and the repeat search. None of these concern energies, yet every model inherits them as virtual members, and two of their fields are never set. I want these helpers taken out of the class interface, keeping their current results and quirks. Their tests should leave the class's own tests. The minimal test model should also be shareable, so that other test files can build an oligo the same way.

Today the base class declares SearchRepeats, GetMaxNum10, SetNumeric and GetNumeric as virtual members. It also carries FMaxNum10 and FNumeric, whose comments say no operation sets them. The class's test file defines its own TTestOligo, which has no energies and counts OligoComposition runs to show that base operations reach an override. It also defines an Oligo(sequence) helper. Three tests cover the helpers I am removing: the numeric round trip, the refused SetNumeric that still changes the length, and SearchRepeats.

I am keeping SequenceToNumeric on the class because only the reverse direction, the maximum, the stored code and the repeat search are leaving it. The awkward part is the refused SetNumeric. When repNum is above 4^15 or the length is above 15, Len() still becomes the requested length while the sequence stays as it was. A free function cannot do that through the public interface. So I am making the one replacement that sets the length apart from the sequence a friend of the class. That is narrower than exposing a protected setter to every model. The two stale fields go, and so does the unused TModel enum. The header comments for GetBaseComplement and GetComplement also need to name the ambiguity helpers they rely on.

In this test file, the three tests go because the members they call no longer exist. TTestOligo and Oligo move into a shared test header under their own namespace, and this file pulls them in with using-declarations, so the remaining tests read exactly as before. The helper tests probably belong next to the new free functions. Wherever they land, they should keep pinning the same behaviour. Code 27 at length 4 gives "ACGT", with a maximum of 256. The largest code at length 15 gives fifteen T's. A refused call leaves "ACGT" with Len() 16 and a maximum of 0, and the stale length must not read past the sequence: the complement stays "ACGT" and the AT count stays 2. SearchRepeats must return 2 for "ACAC" and "AAAA" (length 3), and 0 for a length of 0 or a length longer than the sequence.

Before building, I still need to check callers elsewhere for any remaining use of the removed members.